The new-device test hard-codes the vendor in its expected alert titles and evidence as the bare address prefix, for example "3C:22:FB" and "54:E1:AD". That only holds on a machine with no hardware vendor database. Where the database is installed, the alert names the real manufacturer, so the test fails even though the product is working correctly. The test should pass on both kinds of machine. It should expect whatever vendor name the alert would actually show, and still check the rest of the title and evidence text exactly.

The test AlertsOnceAfterTheGrace feeds a DHCP line for "phone" with MAC 3C:22:FB:00:00:03 and a firewall line from 54:E1:AD:F7:88:5F. It then compares the alert titles and the first alert's evidence against literal strings. Those literals put the OUI prefix where the vendor goes, which is only right when the OUI lookup returns nothing. The lookup result depends on the environment, probably on whether a vendor database is present on the host, so the expected strings are wrong wherever a name resolves.

I see two ways to fix it. I could force the lookup empty in the rig, or I could compute the expectation from the same lookup the alert code uses. Forcing it empty would hide the real-name path and would need a knob that may not exist. Asking rig.state.oui.lookup directly keeps the test honest on both kinds of machine. I'll add a small helper that takes the rig, a six-byte MAC and the fallback prefix text. It fills a buffer of kVendorCap, calls lookup, and returns the prefix if the view comes back empty, otherwise a copy of the name. The copy matters because the returned string_view points into the local buffer.

One subtlety is that the fallback must match what the alert code produces when there's no database. Per the existing literals that is the uppercase, colon-separated first three octets, so I pass "3C:22:FB" and "54:E1:AD" explicitly. The MAC bytes I pass have to be the same devices the log lines name. The phone's full MAC goes in as 3c:22:fb:00:00:03, and the second device goes in with its full address. That way the lookup sees the same input the pipeline does, even if it only uses the prefix.

The evidence string concatenates the vendor into the middle of the expected text, so I'll build it with + around the computed name. Everything else stays pinned exactly: the MAC in the phone's title, the host name, the address 192.168.1.20, the "First seen in: DHCP" line, the severity, and the description. The second alert's "First seen in: firewall log" check doesn't involve the vendor and stays as it is.